The test that checks a save onto a full disk also asserts a case it does not name: that the export is replaced while the animation file stays old. That case rests on fragile size arithmetic and write order. The test should pin down only what its name promises.

Today the test loops over write budgets, saving with a writer that fails once its budget is spent. After each save it checks that dance.txt and _CODE_OUTPUT.txt still match the old contents byte for byte. Then it runs one more case. It renders the animation code with writeAnimationCode, sets writeBudget to that size plus 100, and expects the save to fail with a new export but the old animation file. That case only holds if the export is written first and the animation file's write runs out within those extra 100 bytes. So it depends on write order and on the file sizes, and it goes against the test's own name. I drop it rather than tune the margin.

What stays is the loop and the final check that the folder holds exactly two entries, so no temporaries are left behind. I need to confirm that the loop still clears the test writer with setSafeWriteFunctionForTests(nullptr) before that final check. I also need to see whether the string-stream header is still used anywhere else in the file once the code stream goes.